The sweep CSV always carries the trim-quality columns (a_eff, noise_db, tip_factor and the rest, plus their continuum counterparts with a drawn shape). Some users want the plain sweep table with only the basic step and resistance columns. They should be able to switch the quality columns off. Existing output stays the same by default.

Right now SweepCsv always appends ",a_eff,noise_db,tip_factor,depth,trim_fraction,dr_per_um,r_step" to the header. When a shape is given it also appends the six continuum columns. For every row it calls TrimQualityOf and writes those values. There is no way to get just "step,x,y,r,dr,jmax" (plus r_continuum and r_error with a shape). I'll add a trailing bool quality_columns that defaults to true, so existing callers and the doc comment's column layout stay valid. When it is false, the header skips both quality groups, and the rows skip the TrimQualityOf call along with every quality value. This way the header and rows can't disagree.

WriteAnalysisFiles passes run.trim_quality_columns, so AnalysisRun needs that field. Whatever sets it, probably an option parser, also still needs a look. I'll also extend the header comment to mention the new switch. Tests should check that the default output is byte-identical to today's. They should also check that false drops exactly these columns with and without a shape, keeps the r_continuum/r_error columns, and gives each row the same field count as the header.